When files are compared by content, each file is judged by a digest window at a fixed offset, or by the whole file when that window is empty or does not fit in the file. The quick look at the start of a file's content, used to sort files before reading them in full, knows only the window. Small files and empty files get no look at all, so they cannot be grouped with their likely twins and are each read alone. I want the look to cover what the comparison actually reads, so that every file can be grouped.

Right now `FileWindowStartHash` hashes up to `count` leading bytes of the window and returns none when the window is empty or unreadable. `ReadContentDigest` digests the window with `DigestFileWindow` and, when the result equals `EmptyWindow()`, falls back to `WholeFileDigest`. The grouping code only sees window hashes, so every file that falls back to the whole file drops out of grouping. The fallback is only decided later, at digest time.

I'll replace the hash with a small result that says which part a comparison reads: the window, or the whole file, along with the part's length and a hash of its first bytes. The function opens the file once, computes the window from the size, and switches to the whole file from offset 0 when the window is empty or does not lie wholly in the file. Groups then carry a `wholeFiles` flag, so `ReadGroupParts` reads every member with the same offset and max length. Windows and whole files never share a group. This is better than keeping a separate whole-file path, because the window and whole-file cases become the same code. `ReadContentDigest` can try the window and then the whole file through `ReadFileWindow` and `Md5OfEach`. `WholeFileDigest` goes away, so I still need to check its callers. Groups of whole files will have lanes of very different lengths, so `Md5OfEach` needs a test showing that mixed lengths share lanes correctly.

The test should pin down the boundaries: 131072 bytes just fits the window and 131071 bytes does not. It should also cover a small file, an empty file (whole file, length 0), and a folder or missing path (none). It should check that the start hash depends only on the bytes looked at, not on where they sit or how big the file is.